In the light theme, static texts, check boxes, radio buttons and group boxes in our dialogs are painted on white, not on the grey face colour a normal system dialog uses, so they stand out as white patches. They should match the dialog face. Edit fields and list boxes should stay white.

Right now answerThemeColor returns false as soon as Theme::dark() is false, so every WM_CTLCOLOR* message falls through to default handling. As the comment I'm about to write says, DefWindowProc answers with the window colour, which is white. That suits edits and list boxes, but static and button controls end up on white over a grey face. The dark path already works: it sets text and background colours and returns a brush. I'll give the light path the same shape. Fields, meaning WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX, and WM_CTLCOLORSCROLLBAR still return false and keep the system look. Everything else gets COLOR_WINDOWTEXT text and a COLOR_BTNFACE background and brush.

I'll compute `field` before the dark check so both branches share it. I'll use GetSysColorBrush because the system owns that brush, so nothing needs freeing. A test should check that in the light theme a label or check box gets the face brush, while an edit, a list box and a scroll bar get no answer (false).